Several things in the table grid lose or misplace what the user does. Down or Tab on the last row does nothing visible, and whatever is typed next overwrites the cell just left, though it was meant for a new row. In a choice cell, letters that already picked a choice are thrown away with the rest once a letter matches nothing, and they land in another cell. Arrow keys in the list don't restart the typed letters. A right click leaves the cursor where it was, so the context menu acts on the wrong cell. A redirected-text message never says why the cell refused text. Undo in an edit opened by typing cannot bring back the old text.

Today MoveByKey and MoveTabFocus just return when MoveFocus reports no move, so on the last row Down and Tab are silent. The cursor stays on the cell the user has just finished, and keyPressEvent hands the next printable character straight to TypeOnCell, which opens that cell's editor with it and writes over the value just entered. I want this case detected and reported instead. The grid model needs to remember that a move stopped on the last line (StoppedOnLastLine) and to forget it (ForgetStop). That memory has to live in the grid model, which still needs a look to add it. StoppedWhereTextGoes narrows it to cells where typing would actually do something: an editable cell, or one whose GetTypedTextColumn names a taker. SayLastRow then puts TextLastRow in the status bar, with the view's HowToAddRowBelow when it offers one.

While stopped, a typed character is not entered. I collect it in refusedOnLastRow_ and quote the growing text with TextTypedOnLastRow, so the user sees everything that went nowhere. This applies only when neither edit_ nor list_ is open, because an open editor owns its keys. The stop ends on a left press, on Return (which ForgetStop before opening the editor) and, probably, on any successful move in the grid model. SayLastRow clears the collected text so each new stop starts fresh.

The choice-cell logic is the subtle part. Now typed is choiceTyped_ plus the new characters. When nothing begins with that, the list is cancelled and the whole string is passed on, so the letters that had chosen something go to another column and the choice itself is lost. Instead I compare the list's selection with choiceIndex_, the index the typed letters last chose. If they differ, the arrows moved, so choiceTyped_ restarts. When the new letters match nothing, I look at what the open list has selected. No valid selection, or the initial index with no letters typed, means nothing was chosen, and the old cancel-and-pass path runs with just the new characters. Otherwise the selection is entered as Tab enters it (EndAsEnter). If that is refused, the list stays open and its message stands. If it is accepted, only the new characters go on, and TextChoiceEnteredTextPassedOn names both the entered choice and the text passed on. PassTypedText therefore gains the typed letters and the entered choice as optional arguments.

For read-only cells I add a per-cell WhyCellTakesNoTypedText hook, empty by default, and put the reason in parentheses in TextTypedTextPassedOn in both languages. HowToAddRowBelow also defaults to empty, and then the last-row text ends with a plain full stop. I considered making the reason part of GetTypedTextColumn, but a separate hook keeps existing views untouched.

The right button currently falls out of mousePressEvent at the left-button check. I route it to PressForMenu, which takes focus (ending an open edit as a left press would), returns if a refused editor stays open, and hit-tests the point. A row header goes to MenuPressRowHeader and a cell to MenuPressCell; those grid-model calls leave the selection alone when the press falls inside it. For typed-open edits, OpenEditor now passes the cell's text and the typed characters to edit_.Open, so the edit can show the typed text while keeping the original for Escape and Undo. The edit control's Open needs that extra parameter.

Tests should check the following. Down and Tab on the last row say the last-row text, with and without addRow. Typed characters after that are quoted and leave the cell unchanged, and Return or a click ends that. A choice made by letters or arrows is entered before the unmatched letters go on, while the letters still typed onto the list's initial selection go on alone. The readOnlyReason shows in the message. A right click outside the selection moves the focus recorded in menusAt, and one inside keeps it. Undo in a typed-open edit restores the cell's text.